The command-line tool's course dumps, "yin dump FILE" and "yin lessons FILE", build the whole JSON answer as one string in memory before printing anything. A large course with many records and lessons therefore holds every rendered record twice over before a single byte goes out, and nothing appears until the end. The output should stream out in modest pieces as it is produced, with the same JSON it gives today. The tool should also read a course exactly as the learner does, with the same size limit, instead of keeping its own copy of that logic.

Today yinDump and yinLessons collect each record or lesson as a rendered JsonObject string in a QStringList. They then join the list with jsonArray, wrap it in one more JsonObject, and hand the result to printOut with a trailing newline. Every record is rendered, kept in the list, copied again into the joined array, and copied once more into the outer object. Only then is the text turned into UTF-8 and written. The memory peak is several copies of the whole output, and nothing is printed until all of it is built. The lrt dump has the same shape, so I want one answer for both.

The fix is a small streaming writer next to JsonObject in the JSON writer. Its JsonStream offers beginObject and beginArray with an optional key, add and addItem for a value that is already rendered, end to close the innermost container, and write for raw text. A stack of "first element" flags decides when a ", " separator is needed, and a stack of closers supplies the matching ']' or '}'. Output goes into a UTF-8 buffer that is flushed to standard output once it reaches 64 KiB, so there are few writes and little memory. I keep JsonObject for the individual records because each one is small. Only the top-level containers move to the stream. I considered a callback-based jsonArray, but nested containers with keys read more plainly as begin/end calls. For the separator to match, the stream has to write ", " between entries and ": " after keys, as the string builders do.

The order of fields must stay the same. In yinDump that is layout, recordCount and then records, so layout and recordCount are written before the array opens. "layout" goes through jsonString because add takes a rendered value. The two end calls close the array and then the object, and the final newline goes through write so it lands in the same buffer. I need to check that the stream flushes whatever is left when it is destroyed. Otherwise the last chunk, which is often the entire output for a small course, would be lost. I also need to confirm that an unmatched end does nothing, which the closers check provides.

readCourse in the tool calls readWholeFile with its own 1 GiB limit and then calls decodeCourse, duplicating Course::loadCourse. I am moving that pair into readCourseFile beside Course, using the shared MaxDataFileBytes limit, and calling it from both places. That removes the tool's dependency on atomic_file.h. Its error text still reaches the same printError message. printOut and printError are moving out of the main source into the tool output module, so the includes there need checking.

The tests should compare the output of dump and lessons against what the string-building code produced, byte for byte. That includes an empty course, where the arrays come out as [] with no stray separator, and one with embedded null labels. A record set large enough to pass 64 KiB should check that the output stays valid JSON across flush boundaries.